Several sidebar display tests begin with the same three-step setup. Each one shows the SidebarDialog, scales it to a quarter, and asserts that it docks on the left edge at the point { 0, 279 }. The tests that open this way include the edge-snapping test, the cut-short-move test and the real-click focus test. Because the setup is copied, a change to the starting scale or dock point has to be made in every copy, and the copies can drift apart. I want this common starting state expressed once and read as one named step, so that each test states its intent plainly.

Right now DocksToEachEdgeAndSnapsToTheNearerOne, AMoveCutShortByAnotherIsFreedAndTheLastOneDocks and ARealClickLeavesTheTypingFocusInTheOtherWindow… each call bar.show() and then bar.setScale(0.25f). Each then does ASSERT_TRUE(docked(bar, SidebarDialog::Left, { 0, 279 })). The sequence is identical in all three, including the magic point 279. That point is probably where a quarter-scale bar centres on the primary screen's left edge. The file already has small named helpers such as release and dropOnSecondScreen, and dropOnSecondScreen returns a bool for the caller to assert. I'll add a helper of the same kind, shownAtAQuarter(SidebarDialog&), placed next to them and commented the same way.

The helper returns the docked result instead of asserting inside itself. I do this because ASSERT_TRUE only aborts the function it sits in, so an assertion inside a helper would not stop the test. Keeping the assertion at the call site preserves today's behaviour: if docking doesn't happen, the test stops before it screenshots or clicks. A fixture class would also work, but the tests build their bar at different points. The focus test creates an editor window and waits for its focus first. So a per-call helper fits better than SetUp.

Nothing else needs to change. The helper takes the bar by reference, so later code in each test still uses the same object, for example findChild for copyButton and attachRight. No new test is needed. The existing tests should keep passing, and they still skip when testutil::hasDisplay() is false, since that check stays ahead of the helper call. I should check whether any other test in the file repeats the same three lines and could use the helper too.